On the ruled phone-book designs at the small paper sizes, text in a row can cross the horizontal rule beneath it. Each row is only one em per line, so the half-millimetre gap the layout keeps above the first line pushes the last line down over the rule. This shows most when a row holds a long name, company and address, and when a second entry's rule sits under the first entry's lines. Every line should stay between its own row's rules for every ruled design, every size and both address modes.

The ruled designs lay out each row as a fixed number of one-em lines, and above the first line they keep a half-millimetre gap. At the larger paper sizes there is slack in the row for that gap. At the smaller sizes, probably the ones the test calls 14, 17 and 0, the row is no taller than its lines, so the gap shifts every line down and the bottom one crosses the rule below. The fix has to come from the row's height and the small sizes' geometry. Shrinking the font or clipping text would hide the overlap without giving the lines their room, so I'd rather the top gap give way, or the first line be placed, only where the row can actually hold it. That code is in the layout, not in this file, and still needs a look.

The test should pin the outcome rather than the arithmetic. For sizes 14, 17 and 0, designs 2, 3, 6, 7 and 11, and address modes 0 and 1, I print a ruled book with two identical entries full of long fields: a half-width kana reading, a long name, a long mobile number, home and office numbers, company, zip, and both address lines. Using two entries matters because the second row's rule lies under the first row's lines. Then I check every horizontal recorded Line below the data header, meaning y1 past paper.DataHeight plus kTol.

For each text box that overlaps such a rule horizontally, the rule's y must not fall strictly inside the box, with 0.01 slack at each edge. That slack lets a line end exactly on a rule without counting as a crossing. Vertical rules and the header rules are skipped through kTol.